Closing or reopening a period can fail for reasons that have nothing to do with the data. If `close` is started while another close is committing, its very first read of the current period fails at once with "database is locked" (exit 3). A wait that runs out also ends as a component error. The outcome should be that `status`, `check`, `list` and the period read never wait for or block a running close. Of two closes started together, exactly one closes and the other is refused (exit 4) with a message that says what it waited for and for how long. If the profile holds no usable period, the command is refused before any work starts. Any error that ends the plan must say that nothing was changed. Giving `--period` with an empty value must not count as omitting it. The test-only fault injection should be able to fail a chosen statement inside a multi-statement text. It should also always be disarmed again, however the plan ends.

Today `RunClose` and `RunReopen` read the period through `NoWait(target)`. On SQLite this appends "Busy Timeout=0" to the connection string, so the read never waits behind a writer. The justification in the code is that the provider keeps a writer's changes in its page cache until commit, so readers are blocked only during the commit itself. The price is that a read landing in that window fails immediately with "locked" (exit 3). That is a spurious failure the user cannot act on, and any other reader hits the same window. The provider now switches each database it opens to write-ahead-log mode, and init-db does the same for a new file. With that in place, readers see the last committed state and never collide with the writer. `NoWait` and the `strcasecmp` special case become unnecessary, so I drop them along with the `strings.h` include. The first read then opens `Database db(target)` plainly.

The reason `NoWait` existed still holds: a read that waited out another close's commit would see the freshly opened period and close it a second time. With WAL, the read does not wait; it sees the committed period. The real guard stays inside the transaction. `TransPeriod` is the scope's first statement, takes the write lock, and returns the period as it now stands. The command is refused if that is no longer `from` (or `current` for reopen). I also want the profile itself validated, on the first read and again under the lock. `CheckedProfilePeriod` from the safeguards header refuses with exit 4 when no usable period exists. Inside the scope, I compare both its `current` and the `y`/`p` from `TransPeriod` with the expected period.

For errors, I wrap the `RunClose` and `RunReopen` calls in each command runner and route any `Error` through `RaiseEnded(e, "close")` or `RaiseEnded(e, "reopen")`. The intent is that every failure ending the plan says nothing was changed. A busy-timeout expiry should probably become a refusal (exit 4) that names the wait. I still need to check in `RaiseEnded` exactly how it classifies the provider's "database is locked (waited …" message. The footers still describe exit 3 as "a component error (nothing changed)", which stays consistent.

The fault injection in `RunSteps` is fragile. It is armed after the table counts and cleared only on a step's failure or at the normal end. An exception from anywhere else between arming and the normal end would leave it armed for the next statement. I replace it with an RAII `TestFaultPlan` created right after the scope's `Database` joins. Its destructor clears the plan on every path, and it no longer belongs in `RunSteps`. Because it is now armed before `TransPeriod`, its statements count too. The data layer now counts statements rather than texts and exempts the tool's own reads. I assume `Database::Count` and `CheckedProfilePeriod` run exempt, and I need to confirm that. I am updating the file comment to describe this counting.

A small usage fix: `--period` was detected with `!o->period.empty()`, so `--period ""` silently meant the current period. I capture the `CLI::Option*` and test `period->count() > 0`, so an explicit empty value reaches `ParseYearPeriod` and is probably rejected as a usage error. The `check` subcommand gets the same treatment.

Tests should cover several cases:
- A reader in a read transaction keeps its snapshot while a writer commits, and it refuses a writing text.
- A second writer past a short busy timeout fails with "database is locked (waited 0.4 s", and the wait notice fires once.
- The fault plan fails the second statement of a two-statement text after the first has run, and an exempt thread is not counted.
- At the command level, a double start yields one close and one exit-4 refusal.
- An injected fault rolls everything back, reports that nothing was changed, and leaves no armed plan behind.